The receiver still pauses with the raw POSIX sleep, using a hand-written retry loop for when a signal cuts the wait short. Its dup2 failure message also uses strerror, which is not guaranteed thread-safe. The process is multithreaded, so both should use standard C++ facilities while keeping the same waits and message wording.

Today sleepSeconds calls ::sleep in a loop and re-sleeps for whatever it returns, because a signal landing on this thread ends sleep() early. The dup2 failure path in Receiver::run formats errno with std::strerror. That function may hand back a shared static buffer, which is awkward in a process where worker threads run too. The workers' retry path also calls ::sleep(1) directly, so I am cleaning that up at the same time.

I want sleepSeconds to be a single std::this_thread::sleep_for over std::chrono::seconds, with <thread> included. With libstdc++ this probably resumes after EINTR internally, which makes the manual loop and its comment unnecessary. A zero argument still returns straight away. For the message I am using std::generic_category().message(error), which gives the same text as strerror without the shared buffer. I save errno first and restore it before std::perror, as now, and the exit code stays 2. A test should check that sleepSeconds waits the full time even when a signal arrives, and that the stdout text on a dup2 failure still matches strerror's wording.